Today each worklist item's Study Instance UID is generated from the request number and the UID root every time a query runs. If the UID root setting changes, or the way UIDs are made changes, a request already seen by the scanner gets a different UID at the next query. I want a request's Study Instance UID to stay the same across queries.

Right now `items()` sets `studyInstanceUid` from `studyUid(uidRoot, i.accessionNumber)` on every call. That result is stable only while the root and the derivation stay unchanged. The cause is that nothing is ever stored, so the fix is to remember the first UID handed out. The worklist statement can LEFT JOIN a table such as RADIOLOGY..tbMRIStudyUID on RequestNum, exposing the stored value as StoredUID. When that value is empty, `items()` falls back to `studyUid` and marks the item `newStudyUid`. I could have `items()` write to the database itself, but it only turns rows into items and has no connection. So I'm adding a pure `keepStudyUid(item)` that returns SQL, and the FIND handler runs it before answering.

The insert is guarded with NOT EXISTS. Two concurrent queries can still both insert, since nothing makes the NOT EXISTS check and the insert a single atomic step; a later query finds the kept row and inserts nothing. The other query may still return its freshly made UID once, and since both are derived the same way they should match. If the insert fails, the handler logs it and still answers. Tests should pin down three things: a stored UID wins over a derived one, an empty one yields a derived UID with the flag set, and the generated insert text is correct. The table itself still needs creating.